Resetting a controls area of a tablet's controls currently resets its ring along with its buttons, strips and wheels. Applying the area does the same and writes the ring's settings too. The ring has its own view, and that view is where the ring is applied and reset. Resetting or applying a general controls area should therefore cover only buttons, strips and wheels and leave the ring alone. Resetting the ring's own area should still restore the ring's defaults. The tests should describe this split, so the ring is not reset or written from two places.

Today CTabletControlsArea::Apply and CTabletControlsArea::Reset walk every control kind the area holds: buttons, strips, wheels, and then mpRing. The Apply branch even has a comment saying the ring is a control of the area like the others. That is the problem. The ring's own view already applies and resets the ring area, so the general area walk does it a second time. The fix is to drop the mpRing branches from both methods and leave a comment saying the ring is applied and reset where its view does it. I could instead guard the ring call with some flag about which view asked. That would add state for no gain, because the ring area resetting itself is already the path the view uses.

The test AControlsAreaResetsEveryControlKindItHolds now states the wrong rule, so I rename it to say the area resets buttons, strips and wheels but leaves the ring. It builds subordinates for kinds 0, 1, 2, 3 and 5 and collects the first get-default path for each. The expected list loses its ring entry, a + "11.5@1/11.0/41.13", and the assertion message says the ring is reset where its view is. The test also has to show the ring is not simply lost. So I keep a pointer to the ring area (subordinate 5), clear the driver's requests, and call Reset on that area directly. I check that it returns kNoErr, that some get-default requests were made, and that the first one is that same ring path.

The Apply part of the test only checks the buttons areas' pending functions. It probably needs no change, but I should make sure nothing else there expects a ring write during area Apply. The empty-area case, subordinate 5 of the controls, stays as it is.